ConsoleState exposes its fields under opaque widget-style names like Check1, Label13 and List5. Code such as the exit sequence is hard to read without looking up what each one means. The accessors should say what they hold, such as "day left unfinished", "closing operator" and "crew", with behaviour unchanged.

The exit sequence runs finaliza. It then checks console().Check1() == 1 to decide whether the day is being left unfinished. After the closing password prompt it compares console().Label13() to "nao" to decide whether to stay. Only the comments explain those names, so the meaning is lost at every call site. I am renaming the ConsoleState accessors in place to dayUnfinished, closingOperator, crew and so on, and keeping the old widget name in each comment so it can still be traced. I am not adding aliases beside the old names, because two names for one field would confuse readers. The logic stays exactly as it is. The comparison with 1 and the "nao" sentinel do not change.

Every caller has to move to the new names. That includes senhasfechamento, the closing report source, the ExitSteps comments and the tests. The other setters, such as the printer indexes and loginOperator, probably have callers that still need a look. The existing exit and end-of-day tests check the values through the old accessors, so they need the same renaming but no change in what they assert.